When a text path is rendered into a caller-supplied buffer with sharpening on, pixels along the buffer edges, especially a shape touching the first row, do not reliably match the sharpening rule used elsewhere. Sharpened buffer output should follow that same rule everywhere, with pixels outside the buffer counting as zero, so partial renders stay consistent.

The existing test already checks sharpening on the full rendered image. There it compares each pixel against 9·centre minus the four neighbours, divided by 5 and clamped to 0..255. That image probably has a margin around the glyph, so edge handling never matters. With ZoPathToPartialBuf the caller chooses the window. Using the packed offset (10 << 32) | 9 into an 8-wide, 6-row buffer, the shape reaches row 0. The filter then has to decide what lies above row 0 and beyond the side columns. The current code probably reads past the buffer there or treats the border in some other way. I still need to look at the filter loop to be sure.

I will treat anything outside the buffer as 0. This matches what the full-image path effectively sees in its empty margin. The other option, repeating the edge pixel, would give edge values that differ from the full render. The test renders the same path twice with flag 1 (plain) and flag 3 (sharpened) and expects both calls to return 1. It then builds the expected value for every pixel from the plain buffer, using a lookup that returns 0 outside columns 0..7 and rows 0..5. That pins down every edge and corner, including row 0. Both buffers are freed at the end.